In the file list, typing a letter does nothing and Ctrl+A selects nothing, so someone with a long list of files has to scroll and click. The folder list does jump to the next entry that starts with a typed letter, but that lookup is built into the Win32 list wrapper itself. Letters should move through the file list too, and Ctrl+A should select every file. Both should behave consistently across the two lists, with the program deciding what a typed character does. The space bar should keep doing what the list box already does.

Right now `VirtualListBox` handles `WM_CHAR` itself. A space falls through to the list box's default handling, and every other character is swallowed with a return of 0. Only when the list was attached with `Typing::JumpToLetter`, and the character is above the blank, does `JumpTo` run. It folds the letter with `FoldForOrder`, searches forward from the row after the current selection and wraps around. On a match it sets `LB_SETCURSEL` and sends `LBN_SELCHANGE` to the parent. The file list is attached with `Typing::Ignored`, so a letter there is dropped, and so is Ctrl+A, which arrives as character 1. The list box can't do either on its own, because it holds no strings of its own.

I could add more enum values and more searching inside the wrapper, but that is the wrong place for it. The file list is multi-select, and `LB_SETCURSEL` is not how a caret moves there. A letter should move only the focus mark and leave the selection alone, while Ctrl+A has to set the selection wholesale. Which row a letter reaches also depends on names and ordering that the program already knows. So the wrapper should only pass the character on. I'll replace the `Typing` enum with a `Typed` callback that `Attach` stores. The `WM_CHAR` handler calls the callback if one is set and still returns 0. The space bar stays with the list box. `JumpTo` goes away, and so does the natural-order include it needed.

Other code has to change with it. `Win32Controls` attaches both lists with a callback that reports a `SelectAll` event for character 1 and a `Letter` event for anything above the blank. Other control characters are ignored. It also gains a way to set the current row: the caret index for the file list and the selection for the folder list. It also gains a way to set the selected rows, using -1 for all rows and suspending redraw while it does. The old folder jump also fired `LBN_SELCHANGE`. Whoever now answers `Letter` for the folder list probably has to trigger the same follow-up, and I still need to look at that.

Tests should check several things. A letter in the file list moves the caret to the next matching row, wrapping around, without changing the selection. Ctrl+A selects every row, and does nothing harmful on an empty list. The folder list still jumps by letter. Space and other control characters reach no event at all.